The shell talks to the main window through a link object, but most of that link is hollow. It answers as though no bodies exist: body count is zero, positions and velocities come back empty, and the time window reads as never visible. The set-up starts, resize, sky picture and step-kill operations do nothing, and the timer flag lives only inside the link. Only the window title, full screen, the shared run state and masses and radii actually reach anything. The link needs to drive the real main window and its run, so that shell commands, conditions files and picture export act on actual bodies.

Right now the link class is a facade with almost everything inlined. ShowFullScreen and SetTitle are the only window operations declared out of line. Mode, Index, Time, SkyZoom and TimerMayGo read and write the shared runState(). Masse and Radius go straight into dataPlanets() arrays by index. Everything else is a no-op or a fixed answer. BodyCount returns 0, PPos and VVit return default TPtDbl, KeepCDG and KeepQMV return false, and TimeWindowVisible returns false. The timer state is a private bool m_timer that nothing else ever sees. The comment at the top says as much: until the main window carries bodies, timer, time window and set-ups, the rest answers as a run without bodies.

The need is that MW now carries those things, or is about to, so the link has to forward to it instead of pretending. Leaving the stubs in place means every shell command that depends on bodies silently does nothing. Conditions files and picture export would also see an empty run.

I'm moving every override out of the header into the implementation file rather than filling in inline bodies. The inline bodies would need the full MW definition in the header, and this header is included by whoever uses RunWindow. Keeping only the forward declaration of MW keeps that coupling out. It also lets me drop the engine/DataPlanets.h and engine/RunState.h includes, since the header no longer touches runState() or dataPlanets() directly. Anything that relied on those includes arriving transitively through this header will need its own include, and I should check for that. The m_timer member goes away, because the window's own timer becomes the single truth for TimerEnabled. I'm also adding an out-of-line destructor, because the implementation will likely connect signals or hold wiring that should be torn down with the link.

Two private helpers carry the setup. WireConditionsFiles connects the conditions-file load and save paths, and WireRunModel connects the run model to the window. Both are probably called from the constructor, which makes the link the one place where those subsystems meet, as the rewritten comment says. I'm also adding HasBody(int) to guard indexed access. The old Masse and SetMasse indexed dataPlanets() with no bounds check at all. Now that body count is real, every per-body operation needs a defined answer for an index outside the range. That covers PPos, VVit, SetMotion, Masse, SetMasse, Radius, SetRadius, the keep flags, KeepPosition, RestorePosition, SetBodyVisible and ResizePlanet. A getter should return a neutral value for a bad index, and a setter should ignore it. Negative indices and indices equal to BodyCount() are the cases to cover.

The parameters now carry names such as body, visible, keepCDG, keepQMV and side, since the definitions will use them. InitIndroduction keeps its spelling because it overrides the RunWindow interface. Renaming it would have to happen there too, and it isn't part of this work.

Tests should pin down several things. BodyCount matches the window's body collection. SetMotion followed by PPos and VVit round-trips. SetTimerEnabled is reflected by TimerEnabled through the window's timer rather than a cached flag. Out-of-range body indices neither crash nor write past the arrays. Each Start* set-up leaves a non-zero body count. SetTimeWindowVisible toggles what TimeWindowVisible reports.